Each TriangleRun in the reference device grows its Setups vector as triangles are clipped and set up, and every new slot gets zeroed first. That zeroing is wasted work on a hot per-draw path, because each set-up that is kept is then fully written. Growing the vector should skip the zero-fill.

Today TriangleRun::Setups is a plain std::vector of reference::TriangleSetup. Growing it with resize value-initialises every new element, and each set-up is a few hundred bytes, so the device clears memory that SetUpTriangle then overwrites. I am pairing this with the vertex stage's VertexBatch, which gets the same treatment. The shared pipeline UninitialisedAllocator default-initialises on resize instead of value-initialising. That keeps the vector's interface, so callers still resize and index as before. Reserving plus push_back would also avoid the fill, but it would change how the run code writes into the vector.

The risk is any slot that is read without being fully written. A triangle that is rejected, or a field SetUpTriangle skips in some branch, would leave garbage instead of zeros. I still need to check that rejected set-ups are dropped or the vector is shrunk. A test should draw many runs that mix culled and kept triangles and compare the output pixel for pixel against the current result.